A panel created in code, rather than loaded from a form, has no proper load-time baseline. Fixed width and height, collapse colour restore and origin tracking all behave inconsistently for such panels. They should work as they do for loaded panels, with their first shown state used as the baseline. The size grip's middle diagonal line also needs a small fix.

Today the load-time state (origin_, loadWidth_, loadHeight_, plus the colour and other fields) is captured only in Loaded(). Panels built in code never reach that point, so each consumer patches around it on its own. WMMovingSizing falls back to the current Width()/Height() when !loaded_, which means a fixed-size panel just keeps whatever size it has at that moment. SetCollaps grabs Color() into loadColor_ right before collapsing. Because these fallbacks are scattered, they disagree about when the baseline is taken, and origin_ is never set for unloaded panels until they are moved.

I'll pull the capture out of Loaded() into a single recording routine. A guard calls it when !loaded_ at the first points where the baseline matters: CreateWnd, MouseMove, move/size, and SetCollaps. Once every path guarantees the fields, the ad hoc fallbacks can go. The recording routine probably needs to set loaded_ itself so the guard fires only once; I still need to check that. Tests should cover a code-built FixedWidth panel that keeps its first-shown width while being resized, a collapse/expand that restores the original colour, and loaded panels behaving as before.